The accessible text interface for the window's fields accepts any line edit, but it only applies edits to our own fields. On any other line edit it still reports editable text, yet insert, delete, replace and set-value requests from a screen reader silently do nothing. Only the window's own fields should get this interface, and every edit a screen reader asks for should be made by the field itself under the same rules as typing. That way what assistive technology is told matches what it can actually do.

Today AccessibleLineEdit is built from a QLineEdit and reads its widget back as one. Its private Edit does two jobs. First it cuts the incoming text at the first NUL, because Qt's AT-SPI bridge can pad InsertText with stray memory and a D-Bus string carries no NUL. Then it qobject_casts to FieldEdit and drops the request if the cast fails. That cast only exists because the type is too wide. The factory matches on "QLineEdit", so a plain line edit can end up with an interface that claims EditableText and then refuses every edit without saying so.

I want the constructor to take a FieldEdit and field() to return one, so that setText, insertText, deleteText and replaceText call FieldEdit::Edit directly. The private Edit goes away, along with the cast and the silent no-op. I could keep the cast and fall back to QLineEdit's own editing, but then some edits would bypass the field's single entry point for edits. I would rather narrow the type. The explicitly defaulted destructor and the deleted copy and move operations add nothing here; the base is probably non-copyable already, so I can drop them. The header comment needs to say the window's fields, not single-line fields in general.

Two things have to move with this. The NUL cut must not be lost, so I still need to check that FieldEdit::Edit, or the guard in front of the bridge, trims at the first NUL. AccessibleInterface must hand out this interface only for FieldEdit objects, while still treating a plain top-level widget as a frame. Tests should cover each edit call on a FieldEdit, including one that the field refuses, and text containing a NUL. They should also check that a plain QLineEdit no longer gets an AccessibleLineEdit.